Extracting a zip archive's members stats the unzip library's file in the configured DLL folder again on every load, and the checksum collector loads the library once per member. That repeated lookup is wasted work. Each folder should be checked only once.

Today `LoadUnzipLib` calls `IsExistingFile(dllDirectory_ + "/" + UnzipLibFileName)` whenever `dllDirectory_` is set. If the file is there, it uses that full path; otherwise it uses the bare `UnzipLibFileName`. The collector loads the library for every member it extracts, so the same path lookup repeats for each member. A program's own folder does not change while it runs, so remembering the answer is enough. This follows the same work-avoidance idea as the per-thread kept listing.

I keep a `thread_local` pair holding the last folder and whether the library existed there. It is refreshed only when `dllDirectory_` differs from the stored folder. Keeping it per thread fits how scan workers each collect their own archives, and it needs no locking. I want to keep the cost of this small. An empty `dllDirectory_` leaves the pair alone and still falls back to the bare name. Switching folders through `SetDLLDirectory` triggers a fresh check. A library added to the same folder later on that thread goes unnoticed, which is acceptable here. `std::pair` needs `<utility>`.

A test should check three things: repeated loads with one folder pick the same path, a changed folder is re-checked, and an empty folder uses the bare name.